The reader can only be driven from its own window. I want to select text in any program and have it spoken with one key combination, chosen in Customize Options. I also want the option to leave the reader running in the system tray when its window is closed, so it stays on hand without taking up the taskbar. If the desktop offers no way to register such a shortcut, or the one chosen does not work, the options dialog should say so, not fail silently.

Today the options dialog has a page with the text area's colour, the avatar switch and the toolbar editor, and a speech page with pitch, skipped addresses and the pronunciation list. It carries values only, and the main window applies and saves them. There is nowhere to enter a desktop-wide shortcut or the keep-in-tray choice, so the new desktop behaviour has no settings to read.

I keep that split. The dialog holds a ReaderSettings::Desktop, written through setDesktop and read through desktop(). The actual shortcut registration, tray and close handling belong to a separate controller that the main window owns. I put a "Desktop" group box on the options page, made in its own createDesktopGroup so the page builder stays short. It holds a QKeySequenceEdit with a clear button, a red label for problems and a tray checkbox. The controller needs to reach back into the dialog. Through setShortcutAvailable it disables the editor when no shortcut service exists, and through setShortcutProblem it reports why a registration failed. I think that is better than letting the dialog query the service itself.

One edge case is multi-step sequences. The desktop knows only single combinations, so when editing finishes I keep only the first key of anything longer. Clearing the field should mean "no shortcut". A test should check that desktop() returns what setDesktop was given. It should also check that a two-step entry is cut to its first combination, that setShortcutAvailable(false) disables the editor, and that the problem text appears in the label.